The glossary can't exchange entries as CSV. Users who keep terms in a spreadsheet have to retype them, and found entries can't be handed to other tools. The glossary should export the listed entries to a CSV file and import a CSV file through the same column-mapping dialog the phone list uses. It should report imported and skipped rows, and give the reason and line for each skip, such as an unreadable date. The glossary import must behave like the phone import: all or nothing. A failure partway leaves the working pair exactly as it was, and the next record number is unchanged.

Today the phone exchange file holds all of this machinery itself, most of it privately in anonymous-namespace helpers. forEachListedEntry reads the rows in bulk by record number when recNos matches recIds in size. It falls back to findById when a record no longer carries its RECID and skips entries that are gone. It also reports progress as rows done over rows in all. importEntries wraps appendToWorkingPair, numbers appended entries from nextRecordId, and only advances nextRecordId and the imported count on success. importPhoneCsv then adds the CSV-specific summary: empty rows, an unclosed quote, and cut values. The glossary needs every one of these behaviours, and copying them would leave two versions to drift apart.

So I am lifting them into shared templates parameterised on table and entry type: buildListExport<Table, Entry>, appendImported<Table, Entry> taking the list kind explicitly, and importCsvRows<Table, Entry>. ContactImport moves out of the phone header into a shared store header, which the phone header now includes. A base class or callback table is the obvious alternative, but the tables already share the same method names (readAll, findById, appendEach), so a template keeps the call sites as thin as they are now. It also needs no virtual layer over PhoneTable.

The CSV import is the part that varies. Phone rows never fail, but a glossary row can carry a date that isn't a date from 1900 to 2199 in YYYY-MM-DD or MM/DD/YYYY form, and that row must be skipped with a reason. The converter therefore takes the values, the entry, and a string pointer for a skip reason. The phone converter ignores the pointer and always returns true. The shared routine owns the CsvImport reader, the progress call by text position, and the summary for empty rows, unclosed quotes and cut values. With all of that moved out, importPhoneCsv shrinks to a single call. After this the phone file no longer touches appendToWorkingPair directly, so its working_append include goes.

The edge cases I must keep are easy to lose in the move. A failure must leave nextRecordId at its input value and add nothing. Rows whose entry vanished are skipped without stopping the export, while a real read error from findById is returned. Progress keeps its two meanings: row count for exports, byte position for imports. The vCard importer keeps its own reading loop and now goes through appendImported with kPhoneKind.

The shared import now adds to the working pair in place, and the phone header comment should say so: in place, all or nothing. That makes a failure after some entries are already written the risky case. The pair has to be restored byte for byte, with no leftover copy files.

A test should pin that down for both vCard and CSV import. Start nextRecordId at the largest int32 minus two, so two entries fit and the third fails. Then assert that the status is not ok, nextRecordId is unchanged, the table and index bytes match the originals, only the working pair exists, and the list still holds one entry. On the glossary side, a command test should check that the export header and row for a found entry come out as expected. It should also check that the import dialog proposes the Date column, and that the message reads "2 entries imported, 1 skipped" with the bad-date reason at its line. A quoted multi-line glossary value must survive the round trip, and a missing date should become today.